When a data view retrieval fails because of a problem found while reading rows, the reported error is the database's generic failure text rather than the actual reason, which makes such failures hard to diagnose. Also, retrieving again pre-sizes only the row storage, so text storage grows piece by piece every time.

Today `data_view::retrieve` checks `rc < 0` first and reports `sqlerrtext` or "the query failed". It only falls back to `sink.error()` when the query itself succeeded. When the sink stops the query because it rejects a value, the query probably returns a negative code, so the sink's specific message is lost behind the database text. I'll check the sink's error first and keep the `rc` and `shaped()` checks after it. For sizing, the code already remembers the previous row count and reserves at least 256 rows, but `storage::reserve` only sizes the per-column vectors. I'll record the arena's size before `clear()` and pass it as a second argument, on the guess that a repeat retrieval is about as big as the last one.

This needs `storage::reserve(rows, text_bytes)` with a default of 0, so other callers keep compiling, plus a `text_bytes()` accessor that returns the arena size. I'll also switch `previous_rows` to `size_t`, since the store size already is one. A test should confirm that a decimal summed by SQLite, such as 0.1 + 0.2, reads back as "0.30" and still matches on update.